The end-to-end tests for tarvik-cli start the program through a shell command string that they build themselves. They quote each argument by hand, put variables and a setpriv prefix in front as text, and redirect output to files. Several test files also keep their own copy of the same code: they open a serial port and flock it to fake another program holding it, and they read a whole file into a string. The shell layer is fragile, and the copies drift apart. Child programs, held ports and file reads should be handled one way in all the test suites.

Today CliTest::Run builds one string: "env -u LANGUAGE LC_ALL=<locale>", then a caller-supplied prefix, then the quoted path of TARVIK_CLI_PATH and each quoted argument, then redirections of stdin from /dev/null and of stdout and stderr into cli.out and cli.err in the temp folder. It hands that string to std::system and decodes the status with WIFEXITED. The prefix does two jobs. It carries the XDG_STATE_HOME assignment, and it carries the setpriv invocation for running as nobody. So Quote has to be used correctly at every call site. ListPortsShowsAMappedDevice goes further and writes its own std::system line with TARVIK_DOSDEVICES and a redirect into ports.out. Any mistake in quoting, or any odd character in a temp path, breaks a test for reasons that have nothing to do with the CLI.

I want one helper that runs a program from an argument vector without a shell, with options for the locale, extra NAME=value variables, stdin, and where stderr goes. It should return the status and the output. The framedump test already needs this too: it used popen with "2>&1" and passed "< /dev/zero" as an "argument". The fault-matrix suite had its own process helper. So I put RunProgram, ChildOptions and ProgramRun into the shared test support, and CliRun becomes an alias of ProgramRun. Its OutLines is used here, so ProgramRun has to offer it. I am not patching Quote again, because building strings is the actual problem.

Run changes its signature. It takes the locale, then a vector of environment entries, then a vector prefix that goes in front of the command. The prefix is now only for running as another user. The setpriv command becomes separate words, ending in "--". XDG_STATE_HOME=state moves into the environment vector, so it no longer needs quoting. The old command removed LANGUAGE; the new helper should probably do the same when it sets the locale, and I need to check that, because German messages depend on it. Stdout is captured by the helper. Only errPath is set, to cli.err, and stdin must still not be a terminal. The list-ports test then goes through Run with TARVIK_DOSDEVICES set, and it checks run.status and run.out instead of a shell exit code and a separate file.

Holding the port repeats open with O_NOCTTY|O_NONBLOCK|O_CLOEXEC followed by flock LOCK_EX|LOCK_NB, in this file, in the fault matrix, and in the port-listing test. The GUI tests do the same thing in reverse to prove the port is free. A PortHolder that locks in its constructor and reports Holds() and Error() removes those copies. Release() lets the CLI test drop the lock right after the run, as close(held) did. A matching PortFree covers the GUI checks. In the listing test, the scoped holder lets the destructor stand in for the explicit close. ReadAll and the fault matrix's ReadText merge into one shared ReadText.

Once this is done, the includes for fcntl, sys/file, sys/wait, cstdlib and sstream are no longer needed in this file, and I drop them.

The tests should still check what they check today: exit status 1 and the German "Baudrate konnte nicht ermittelt werden." text when the port is held; the log landing under XDG_STATE_HOME/TarvikUpdater when the program folder cannot be written, including the root case through setpriv; and COM12 appearing in --list-ports output with status 0. A failed lock now reports its cause through Error() instead of a bare ASSERT_GE.